When a launcher keeps its data folder as the save folder and the game sits in a subfolder of it, the game cannot `engine:include` its own Lua files. They are treated as if they lived in the save folder instead of the game's data. A game laid out this way should load its own `.lua` files normally. A computed name for a non-`.lua` file that the game never names itself, such as `notes.txt`, should still be refused with a logged line.

The file guard sorts a resolved name by folder. When the save folder and the game folder are the same, the game's files already count as its data. When the save folder is a parent of the game folder, which is what a launcher's data folder does, the game's `util.lua` ends up marked as in the save folder. The include is then probably refused as code from saves. The fix belongs in the guard: a save folder that holds the game folder should be judged as the game's data, the same way an identical save folder is. Adding a special case to `include` would leave `file` reads and writes judging the same paths differently.

I'll add a Lua-level test. It sets up a temp dir with `game/util.lua` and `game/notes.txt`, points GameDataPath at `game` and SaveDataPath at the parent, and runs with the game folder as the current directory. Including `util.lua` should set `util` to 1 and log nothing. Including `notes.txt` should leave `evil` nil and log exactly one line naming `notes.txt`, so the refusal of non-Lua code keeps working in this layout.